The Qt board tests carry their own private copy of the code that starts the h8sx-sim simulator as a child process and reads back the terminal path it prints. Other tests that need a running simulator would have to duplicate that code again, and copies tend to drift apart. The Qt board tests should use the project's shared simulator support instead. They should keep the same behaviour: COM1 points at the simulator's terminal, and each test stops early and plainly when the simulator did not come up, rather than running against a missing port.

Today the Qt board test file defines its own SimProcess class. It builds an argument list starting with H8SX_SIM_PATH and "--timeout" "120", starts the simulator with posix_spawn, and sends the child's stdout into a pipe. It reads the first line as the terminal path and strips any trailing newline or carriage return. It then calls setenv for H8SX_COM1 from inside the constructor. The destructor sends SIGTERM and waits for the child to exit. All of this needs signal.h, spawn.h, sys/wait.h, unistd.h, cstdio and an extern declaration of environ. None of it is specific to the Qt board, so it belongs in the shared tests/support/SimProcess.h. I replace the local class with that helper.

The shared helper probably does not set H8SX_COM1 itself. Deciding which COM port maps to the terminal is a choice this test makes, not a property of the process wrapper. So I move the setenv into the body of the Writer constructor and pass sim.TerminalPath(). I keep the comment that COM1 is the board's terminal. Calling ::setenv needs cstdlib, which replaces cstdio now that nothing here uses FILE. The extern environ declaration goes away with the spawn code. Writer now takes the options by const reference, since the helper's constructor presumably copies what it needs.

There is a timing difference to check. Before, the environment variable was set while the sim member was being constructed, so any member declared after it already saw H8SX_COM1. Now it is set in the constructor body, after every member exists. I need to confirm that platform, form1, form2 and toolkit do not read H8SX_COM1 when they are constructed. They probably read it only when a port is opened, for example when VIEW is clicked. Connect and SetMonitor run after the setenv in the body, so they are fine either way.

The guard at the top of each test changes from ASSERT_FALSE(w.sim.Path().empty()) to ASSERT_TRUE(w.sim.Started()). An empty path was an indirect signal. A failed pipe meant an early return with no path, and a failed spawn meant fgets hit end of file. The old code also still exported an empty H8SX_COM1 in the spawn-failure case. Asking the helper whether it started says what the test means. It also does not depend on how the helper reports a missing path. When the start fails, setenv will still run with whatever TerminalPath returns, probably an empty string. The assertion then stops the test before any click touches the port, so that is harmless.

Unrelated to the process code, the toolkit's use of FormWindow::Spec() needs updating because the accessor is being renamed to Layout(). Connect iterates monitor.Layout().controls to wire the keys. In SetStatusText I rename the local ControlSpec to laidOut, so the name says "the size it was laid out at" rather than echoing the old accessor. The table-matching test follows the same rename.

The existing tests should pin this down without new ones. The flash-write test passes "--erase-ms" "300" and expects the dialog to appear after erasing. The monitor test opens the port at 38400 bit/s and expects the board's echo in the text box. Both pass only if the shared helper forwards the extra options and H8SX_COM1 names a live terminal. Each test should still stop at its Started check when the simulator binary is missing. The child must also still be reaped when a Writer goes out of scope, which I trust to the helper's destructor but want to confirm.